Several device classes guard their coroutines and callbacks against the object being destroyed by each copying a shared bool by hand. Each class rolls the same ad-hoc pattern. We want one shared lifetime-guard mechanism used the same way everywhere. Awaits and callbacks must still bail out safely after destruction.

In the dock class today, enableUsb copies the m_alive shared_ptr<bool> before suspending on the zero-length sleep. After resuming it dereferences the copy and returns false if the destructor has flipped it. waitUntil, ExecuteCommand and processInbox do the same, and so does TKor7 in transact, its link callbacks and bindLinkStatus. The idea is sound, but every class declares its own shared bool and every site spells out the dereference. It is easy to forget to copy, or to capture `this` alone.

I'm moving every class onto a common Lifetime member, m_life. Each destructor calls End() before waking any waiters, and each coroutine holds a LifeGuard taken from Guard() that reads false once the owner has ended. In enableUsb, the check after the sleep still has to return false rather than touch IsEnabled() on a dead object. The wake helpers also move from the docklink dock namespace into a common AsyncWake header, so those call sites drop the dock:: prefix. A test should destroy the object while enableUsb is suspended and confirm that it returns false without touching members.